Starting a recording when the capture driver accepts neither the ZKV2 nor the ZKV1 recording format must be refused cleanly. The user should see the driver error and be left with no stray AVI file and no stuck recording state. This must also hold right after a snapshot.

The recording path probably asks the driver for ZKV2 and falls back to ZKV1. I need to check what happens when both are turned down. The risk is that the event file is created before the format is settled, or that the guard's recording flag is set early. Either would leave an empty error0.avi in the event folder, or a guard that thinks recording is under way. The right result is that record() returns 0, recordingError counts one failure, a single message box reads "Capture driver occured error....", and nothing is written. I'll keep that text exactly as the user already sees it.

The second case matters because a snapshot leaves the driver in the frame format. A record path that assumes the format from an earlier setup could slip through there. So the recording format has to be negotiated on every attempt, not cached. A test in the RecordClip suite can build Connected with a CaptureDriverConfig that has both acceptZkv2 and acceptZkv1 false. It should check the return value, the error count, the box texts, that no file exists and that guard.recording is false. Then it runs SnapshotCommand and records again, checking that still no file appears.